Today the whole run, from the start screen through to the program's end, can only be driven from main against the real terminal. Its delays also wait on real time. So a test cannot play a full customization in its own process and then check the screen and the exit status. I want the complete run, including how it finishes, to be drivable on any terminal and any clock. The real program must keep behaving exactly as it does now.

Right now main builds the Console, FileServices and ErrorTrap itself and wraps them in a Run. It calls CustomizationRun inside nested try blocks. There it maps ProgramEnd to FinishProgram, and UntrappedError to FinishUntrapped. A TrappedError raised outside every step is also turned into FinishUntrapped, with trap.current_step(). An outer catch takes a ProgramEnd thrown while the end sequence itself runs, such as a signal during its key prompt, and returns end.exit_status. None of that can be reached from a test, and delays use real time.

I'll move all of this into a Program class built from a Terminal& and a Clock&. It owns the console, files, trap and run, and exposes Run() and console() so a test can read the screen model. The rule "console hands the screen back after the channels close" holds through member order inside Program. main shrinks to the size check, SignalGuard, PosixTerminal, a MonotonicClock, and return program.Run(). The dispatch logic, including the outer catch, has to live in Run() unchanged. The clock must reach Console and DelaySeconds, so call sites and tests need updating. A test should drive a scripted run on a virtual clock, and check each end path's exit status and final screen.